Printing a long range of days, one line per day with its Gregorian date, Jewish date and day text, is too slow. Every day rebuilds its text from scratch, and checking whether a full festival day displaces the weekly portion scans the whole festival table each time. The range output should get much faster while staying byte-for-byte the same. That covers every festival name, the portions on Saturdays, and the Diaspora-versus-Israel difference. It matters because users ask for ranges spanning many years, and the time goes into repeated work that gives the same answer.

Two things in the year calculator cost more than they should. `DisplacesPortion` walks every entry of `Festivals` on each call. It matches month and day, and it accepts `RuleFullFestival` always and `RuleDiasporaOnly` only when `InDiaspora` is set. The answer depends only on month, day and that flag, and the table does not change. So I can work it out once for both settings and keep it in a static lookup indexed by month 1..13 and day 1..30. It is filled on first use. I assume `Festivals` is fixed for the life of the program, which probably holds but is worth a quick check. `DayText` also builds a fresh string for the festival and appends the portions to it. The range writer then copies that into its block.

For the lookup I fill both variants in one pass, so the `InDiaspora` argument just selects a row. Festival entries outside 1..13 and 1..30 are skipped while filling. A query outside those bounds returns false, which matches the old loop since no in-range entry could match such a day. The old loop never matched an out-of-range table entry against an out-of-range query either, unless the table holds such entries. I should confirm it doesn't. Note that `Day` is 64-bit here, so the bound check comes before any cast.

For the text, I split the portion half of `DayText` into a public `AppendPortionText` that appends to a caller's string. `DayText` becomes the festival text followed by that call, so its output is unchanged. The new function keeps every early exit: the lazy `ComputePortions` guarded by `PortionsReady`, a month outside 1 to `Adar2` or `Adar` depending on `IsLeap`, a day offset outside the year or not landing on a Saturday, and a slot beyond `MaxSaturdays`. In each case it now appends nothing instead of returning the festival text. This lets the range writer take festival names from a per-year table and call `AppendPortionText` only on Saturdays. The header needs the declaration, and the writer needs its own stepping of weekday and Gregorian date.

Tests should pin down that `DisplacesPortion` agrees with a direct scan of `Festivals` for every month and day, with both flag values, including out-of-range inputs. `AppendPortionText` should leave the string untouched on weekdays and on invalid months, and on a Saturday it should add exactly the two portion names, each after a blank. `DayText` should still equal festival text plus portions for a sample of days in leap and common years. Finally, a multi-year range output should compare identical to the previous output, including across year boundaries.